Repeated-send detection in `validate_transfers` is about to be rebuilt on a shared routine that groups transfers by tensor. The current tests check invalid transfers and simple repeats. They do not check transfer lists where each tensor's sends come in a run of their own, where a tensor comes back after another, or where there are many runs. The wanted outcome is tests that pin the existing rule across these shapes: reject only a second send to the same tensor on the same destination tile, and report the first failure in list order.

Today `validate_transfers` walks the list once and inserts each (destination tile, tensor) pair into a `DenseKeys` set. A failed insert means a repeat. I am replacing that with `detail::find_repeated_transfers`, which returns the positions of repeated transfers. The loop then walks the list and checks each position against the next repeated one, after the invalid-transfer check. So an invalid transfer earlier in the list is still reported first, and the existing "repeat after an invalid" cases keep guarding that order. The helper probably serves the memory planner as well, which is why I don't keep a private hash set here.

A routine that works over runs of one tensor can go wrong in ways the old set could not. It can confuse destinations across runs. It can miss a repeat inside a later run. It can forget a tensor once another tensor's run has come between. It can also mishandle the last run of a long list. Each needs its own case. Two tensors sending to the same destinations, including tile 65535 as the top tile value, must be accepted, because the key includes the tensor. A repeat inside the second run must be rejected. A tensor that returns after another tensor is accepted when it goes to a new tile and rejected when it goes to the same tile. In that last case the source tile differs, so the test shows that only the destination and tensor count.

Finally, I build forty single-transfer runs, one per tensor, all to tile 1. I then add one more send for the last tensor to tile 1 from a different source. The repeat is at the very end, in the last run after many others, and it must still be reported as "multiple sends target one tensor region in an epoch".